When a playlist file is imported, whether through the command line or the Import button of the playlist pane, the videos keep only what the file says about them. Lists written by other players often hold nothing but addresses, so they arrive without titles, artists or lengths. The import should fill in what the file lacks from the video service, and it should keep what the file already states. When the service cannot be asked, the import should still succeed, and its summary message should say that the lookup failed and why.

Today the CLI's Import reads its input and hands it straight to ImportPlayList, then prints the report's Summary. Nothing between reading and storing can touch the videos, so a plain address list is stored with empty titles and unknown lengths. I want to split the step. The file gets read into a TPlayListFile first. The videos that need it are looked up with a deadline, the import runs on the result, and the report carries the reason the lookup failed so Summary can append it. The Import button in the window needs the same flow. There the lookup must run in the background while a local event loop waits, so a slow service does not freeze the window. I also have to skip the lookup entirely when no video needs one.

The message has to stay additive. The existing summary text, "2 videos imported into ..." and the skipped counts, stays as it is, and the lookup reason is appended after it. When the lookup succeeds, or no video needs it, the reason is empty and nothing is appended. If the service is down, the videos are left untouched. Nothing is half-filled.

This test file is the CLI side, and ExportAndImport needs adjusting. It now runs with VideoDataHost pointed at "127.0.0.1" plus a port taken from UnusedPort, and the Settings store is written directly. Nothing answers there, so the test pins the exact failure wording on both imports: the plain one and the merge that skips two videos and one from another host. Because the failure leaves the unknown length unknown, "show Copy" still matches "show Mix". The successful lookup, including titles kept from the file, belongs in the feed server tests.